A window that lists every site can only register with the sites the manager holds right now. Sites added later are missed, and nothing tells the window when the whole list is cleared. I want to register once with the manager and be told about every site it holds, present or future, exactly once each. I also want to hear when the list resets, and to hear nothing after I leave.

Today the manager offers AddObserverToAll, which registers an observer once on each site it holds at that moment. That covers a snapshot only. Any site passed to Add afterwards has no link to the window, and Clear drops the sites without telling anyone. A list view would have to re-register after every Add and guess when a reset happened. I could make callers call AddObserverToAll again after each Add, but that spreads bookkeeping everywhere and relies on the once-per-site guarantee to avoid duplicates. It is better for the manager to keep its own set of list observers. It attaches them to sites already held when they register, and to each new site in Add. On Clear it tells them the list reset, through a separate callback.

Edge cases: registering the same observer twice must still give one call per site. Removing it has to detach it from every held site and also keep it from hearing a later Clear. Whether the existing rule that an observer may leave while being told still holds for list observers needs a look. The test should pin down each of these: a site held before registration, a site added after, a double registration, the reset on Clear, and silence for both a site change and a Clear after removal.